Some app startup and exit tests take the first element of a container without any bounds check. With the subject registry's listing rules changing, an empty list would cause undefined behaviour rather than a clean test failure. These tests should fail readably instead.

SubjectTokenSelectsTheRegistersSubject adds "Smith" and then reads the folder from TheSubjectRegistry().list().front(). The registry listing is being reworked: damaged records are now listed and flagged rather than skipped. If add() succeeds but the list comes back empty, front() is undefined behaviour and could crash the whole test binary. Switching to .at(0) turns that case into a thrown exception, which the test framework probably reports as a failure of this one test. I could add a separate ASSERT on the list's size instead. But that calls list() twice, and .at(0) guards itself in one expression.

In UnsavedDataAnsweredNoOrCancelledEndsWithCodeOne, saveRequests[0] is already protected by the ASSERT_EQ on size 1. Changing it to .at(0) is only for consistency, so both tests use checked access. The assertions in both tests stay the same.